Finding a chart on a sheet holds a second copy of the chart's layout: every ancestor box cell goes into a hash set, just so texts in box cells are not reported as text outside the chart. A chart with many generations has many boxes, so this costs memory and time for something the layout already determines. The box check should come from the chart's geometry instead. What is reported as outside text must not change.

Today findChart walks ancestorBoxes(chart.boxColumns) once. For each box it checks that the cell is filled, gathers the box text, and inserts the cell into an unordered_set. The key packs row and column into one 64-bit value. Then, for each sheet cell, it skips headings, blank texts and any cell found in that set, and reports the rest in chart.outside. The set is only a lookup for "is this a box cell", and the box positions follow a fixed pattern. Column kFirstBoxColumn + k holds one generation. Its first box sits 2^k rows down, offset by kFirstBoxRowOffset, and the next boxes follow every 2^(k+1) rows, with 2^(boxColumns−1−k) boxes in that column. So I add a function to the layout code, next to ancestorBoxes, that computes the ancestor number at a cell, or 0 where there is no box. The outside-text filter uses it instead of the set. The set, its key lambda and the unordered_set include can go. The box loop itself stays, because it still checks fills and collects texts.

The arithmetic must reject every cell that is not a box. That covers columns left of the first box column or past the last one, rows above a column's first box, rows between boxes (the remainder is nonzero), and rows past the generation's last box. I work in long long so the shifts and subtractions cannot overflow for a row or column near the sheet's limits. A test should check that, for every box ancestorBoxes lists, the new function returns that box's number. It should also check that neighbouring cells, cells just off the ends and cells outside the box columns return 0. In findChart, text in a box cell must still be left out of outside, while text one row away from a box must be reported.